Point files that a user picks, and that other programs have written, are always read as CP932. More and more of them are saved as UTF-8, sometimes with a byte-order mark. Names in such files come out garbled, and a leading mark corrupts the first line. We want these user-chosen files recognized as UTF-8 when they clearly are, with the mark dropped and the text read as its CP932 equivalent. Names should then be cut, padded and written as they are from any other file. The program's own files must keep reading exactly as before, at no extra cost.

Today the text reader treats every file the same way. readLineRaw returns each line as the bytes on disk, and readLine assumes those bytes are CP932. That is correct for the program's own work files, listings and settings. It is wrong for a point file produced elsewhere in UTF-8: multibyte names decode into nonsense, and a leading EF BB BF stays glued to the first line.

I don't want a separate reader class or a sniff pass at open time. Instead, the caller states where a file comes from, with a default that keeps every existing caller on the program path. For an outside file I defer the judgement to the first line that is read. I fill the buffer up to the sample size, call judgeEncoding on that head, and let the lines come out of the same buffer afterwards, so the file is still read only once. Deferring also means opening reads nothing, so an unreadable file fails where any file fails. One flag gathers "judgement pending, UTF-8, or mark pending" into a single branch per line. Program files, and CP932 outside files once the first line is done, pay only that one test. A UTF-8 line turns into CP932 with "?" for anything CP932 can't hold, so everything downstream keeps working in CP932.

Edge cases. A mark in front of CP932 bytes is still dropped, because the mark is checked apart from the encoding. A file consisting only of the mark still yields one empty line, which is why I strip the mark from the first line rather than skipping bytes in the buffer. Pure ASCII stays CP932. A valid CP932 file without a mark wins over UTF-8 even when its bytes happen to be valid UTF-8. A head cut inside a character must not count against UTF-8, so judgeEncoding needs to know whether the head is the whole file. openBytes has to take the origin too, close has to reset every flag, and encoding() lets a caller ask before reading a line.

Tests should cover UTF-8 with and without the mark, CP932 with a mark, a mark-only file, ASCII, ambiguous short CP932 names, characters outside CP932 becoming "?", and a file larger than the sample whose boundary splits a character. They should also check that program-origin files read byte for byte as before, and that the callers which open user point files still need a look so they pass the outside origin.